The paired page has a Permissions slot that is still empty. Users of a paired workspace need one place to see runtime state, runners, recent tasks and permission rows, and to act on those permissions. Today that view is missing from the main window.

In MainWindow::build I already create a RuntimeSectionModel and put a RuntimeSection into both the first-run page and the paired page. PairedPage has a Permissions section, but nothing is put into it. The new permissions view takes the controller's status, inventory and reloader, so the wiring is short. I pass m_controller->status(), m_controller->inventory() and m_controller->reloader() straight in and include its header. It only goes on the paired page, because an unpaired workspace has no permissions to show.

The widget checks for a null status or inventory, so an empty controller state should not crash it. I still need to check that reloader() returns something that converts to a std::function returning a QCoro::Task. A test should build the window, confirm the Permissions section of the paired page holds a widget named "perm.section", and confirm that it redraws once the controller's status changes.